Opening a BMP whose header claims enormous sides, such as 2^31 − 1 by −2^31 rows, should not be treated as a file that is merely cut short. Today the check either reports an early end or gets its size arithmetic wrong. Callers need a clear verdict that such sizes are impossible, so the user is told the header is bad rather than that the file is incomplete.

Today the header's single public query, isCutShort, returns only a yes or no. Inside, the BMP check takes the absolute value of the row count as a 64-bit number and compares rowBytes * height against what the file holds. Two things go wrong with that. The most negative row count has no top-down form, so it is no real picture at all. And rowBytes times height can overflow for sides near 2^31, which makes the comparison meaningless. A bare bool cannot express "no file could ever hold this", and callers such as LoadPicture probably want to give a different message for that case.

So I'll add a Judgement enum with Whole, CutShort, Impossible and NotJudged, plus a judge function that returns it. isCutShort stays as an inline wrapper over judge, so existing callers keep working unchanged. In the BMP code I'll return Impossible for the minimum row count. I'll also return it when rowBytes exceeds the qint64 maximum divided by height, and compare against the file's size by division instead of multiplying. Tests should check huge widths and heights in both signs: those give Impossible, while sides a file could hold are judged as before.